The canvas can only show raster images, and the widget builds their reduced zoom-out copies itself on its own thread. We want it to show a PDF page just as well. Whatever a picture prepares in the background should repaint where it appears once ready. Tests and benchmarks must still be able to wait for that background work.

Today CanvasWidget owns the background work. setPicture calls buildPyramid, which starts a std::thread that runs Pyramid::build on the QImage, polls a shared atomic cancel flag, and posts the result back with a queued invokeMethod that calls m_canvas.setPyramid. When zoom is below 0.5 it also repaints the whole widget. stopPyramid cancels and joins that thread, and the destructor relies on it. All of this assumes the picture is a QImage. A PDF page has nothing like a pyramid. It has pages drawn lazily, so the worker can't live in the widget.

I'll move the background work into the picture. The widget gets a setPicture overload taking a std::shared_ptr<Picture>. The QImage path wraps a non-null image in a RasterPicture and passes a null image on as nullptr. The widget then registers a ready handler and repaints only the area that became ready. It scales that rectangle by m_zoom and pads it by a pixel to cover rounding. With no thread left, the std::thread and atomic members and includes go, and the destructor becomes default. One thing still needs a look: the handler captures this, so the picture must stop calling it once the widget is gone.

waitForPyramid now waits through m_canvas.waitUntilReady. It then flushes all posted events, not just the widget's, because the notifications may be posted elsewhere. The benchmarks switch to waitUntilReady as well. Tests should pin down two things. After the wait, a view zoomed far out shows the reduced copies and not grey. And replacing or destroying the picture mid-build neither crashes nor repaints stale content.